Two statements in this source file do not follow the project's formatting style. One is the brace-list loop in IsLengthAttribute, the other is the style-tag line in MeasureTags, which runs past the column limit. They need reformatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

The list of attribute names in IsLengthAttribute is split in a way the formatter would not produce. The initializer sits on its own indented line under the for. The assignment in MeasureTags that folds LargestNumberIn over the text up to "</style" runs as one line longer than the other lines. Both look like drift from hand edits. Running the formatter over them is probably what the style check expects.

I'm only moving whitespace and line breaks. The list keeps the same eight names in the same order. It starts right after the colon, and the continuation lines up under the first name after the opening brace. The long assignment breaks after the equals sign, with the std::max call indented on the next line. No token changes, so the output is the same, and existing tests that measure tags and length attributes should keep passing. No new test is needed. Other files touched in the same formatting pass still need a look.